The TimestampedLog test file, and the daemon's main where the log is wired into COndavoxDoc, don't match the project's formatting conventions. Include order is off and several lines run past the column limit. Please bring them into line with the house style so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

The test file includes "server/app/TimestampedLog.h" first, before gtest and the system headers. Our convention appears to put project headers in a separate block after the system and standard-library includes, so I move that include below <vector> with a blank line before it. In the body, three lines are too long: the AppendLog call inside the thread lambda's for loop, the initializer of `expected`, and the EXPECT_TRUE with its streamed diagnostic. I wrap each one at the natural break: the loop body goes on its own line, the initializer continues after the `=`, and the `<<` message moves to a continuation line. In main, the COndavoxDoc constructor call is currently broken one argument per line. I reflow it so the arguments align after the opening parenthesis, which is how the formatter would lay it out.

This is purely cosmetic. The loop still runs kLines times per thread. `expected` is still kThreads * kLines times the length of the sample line. The regex check and its message are unchanged. The lambda passed to ComponentFactory still forwards text to log.AppendLog. No test needs adding. The existing TimestampedLog test passing unchanged is the check that nothing moved semantically. Running the formatter over the tree afterwards should report no further diffs in these files, though other files may still need a look.